At process exit, the shell's state, which holds the main window, can be destroyed after the forms runtime it depends on is already gone. That can crash or misbehave during shutdown. The forms runtime should stay alive until the shell's state has been torn down.

Install currently goes straight to configuring startup::Process(), setting mainWindow and cacheFactory. The forms runtime (forms::TheRuntime()) and the shell's state (Shell()) are probably function-local statics that get created lazily on first use. Static objects are destroyed in reverse order of construction. If the shell state happens to be created first and the runtime only later, the runtime goes away first at exit. The main window held by the shell state would then be destroyed while referring to a runtime that no longer exists.

The simplest fix is to force the order at the top of Install: call forms::TheRuntime() first, then Shell(). That makes the runtime outlive the state without changing ownership or adding explicit teardown. Explicit teardown would be more invasive and easy to get wrong on abnormal exits. I add a comment explaining the ordering. I also include forms/Runtime.h. This relies on Install running before anything else touches Shell(), which still needs a look. A test should construct via Install, exit, and confirm that shutdown completes cleanly.